The support-log tests do not work cleanly on Windows. The "shared log" test fails because the helper station answers with a Windows line ending, so its reply is never taken as a plain "ok". A test data function also declares a string that only Unix rows use, which probably draws an unused-variable warning there. Both tests should pass cleanly on every platform.

In stationsSharingALogLoseNoLine, the sent lambda writes a command to the station process, waits up to 60000 ms for output, and then compares readLine() to exactly "ok\n". On Windows the station's output probably ends in CR LF, so the line comes back as "ok\r\n". The comparison fails even though the station did what it was asked. I will trim the line and compare it to "ok". That accepts either ending, and it is simpler than opening the process in text mode or adding a Windows-only branch. I'll add a short comment explaining why the trim is there. Trimming would also accept stray spaces, which is harmless for this protocol.

In goesOnWithoutAnUnwritableLog_data, the link message is declared before the Q_OS_UNIX block, but only the Unix link rows use it. On other platforms it sits unused. I'll move it inside the block. The rows and their expected causes do not change.